Opening, switching or closing a document in the main window does not reach the 3D structure view or the utility window today. Only the view selector is told. As a result the central view does not show the open structure or follow the current view point, and the utility window does not get the document or its material library. Closing a document should also detach both of them so they stop pointing at a model that is gone.

MainWindow::setDocumentModel, setViewPoint and clearCurrentDocumentModel currently pass the document and view point to viewSelector and nothing else. The main window now builds a real StructureView as its central widget and has a utilityWindow member, but neither is told when the document changes. I will add matching calls next to the viewSelector ones. On set, structureView gets the document, and utilityWindow gets the document plus document->libraries()->materialLibrary(). The view point goes to structureView in setViewPoint. On clear, structureView gets clearDocumentModel and clearViewPoint, and utilityWindow gets empty QSharedPointers for the model and the library. I put the clearing before _openDocuments.removeOne and document.reset, so nothing still holds the model when it goes away. The file needs includes for StructureView, UtilityWindow, Libraries and MaterialLibrary.

Passing the library straight from the document keeps UtilityWindow from having to reach into DocumentModel on its own. One edge case is the order of calls. setDocumentModel dereferences document for the library, so it must not be called with a null pointer; that holds for the present callers but is worth a check. A test should load a document and confirm that both widgets see it and that structureView follows setViewPoint. After clearing, both should hold nulls, and a second document should replace the first cleanly.